The probe cannot currently tell whether a plugin's processReplacing actually writes every output sample it is handed. Outputs are zeroed before each call, so a plugin that leaves some channels, or the tail of a block, untouched looks exactly like one that writes silence. Hosts that reuse buffers without clearing them would play stale audio from such a plugin. I want a mode, run as `--unwritten N,N,...` in the same way as `--blocks`, that reports which output channels were left partly unwritten and up to how many samples each. It should say nothing when every sample was written.

Right now processBlock fills each output span with 0.0f using std::fill_n, calls processReplacing, and then scans the outputs for non-finite values and the peak. Because the prefill is zero, a sample the plugin never touched reads back as silence and passes unnoticed. The fix is to prefill with a value the plugin would never produce and then count how many of those survive the call.

For the marker I am picking a quiet NaN with a distinctive payload, kMarkerBits = 0x7fc0'1dea, and I compare bit patterns through std::bit_cast in both directions. A value compare would not work, because NaN never compares equal to anything, and ordinary arithmetic would not produce this exact payload. A plugin that copies its input straight to its output also cannot produce it, since the noise inputs are finite. An unusual sentinel like a huge finite value would be ambiguous with loud output and would also feed into the peak. The NaN choice has one more benefit: if a plugin somehow propagates the marker, it is counted as unwritten rather than being reported as a NaN. That gives up a little precision, which is acceptable. The check has to come before the isfinite branch, otherwise the existing code would flag every marker as "NaN/Inf in output".

I am driving the marking through a global flag, markOutputs, instead of adding a parameter. processBlock is called from several modes, and blocks() already runs the right sequence of block sizes. So the new mode reuses eachOf and blocks() unchanged and just sets the flag per library before the verdict. That means adding "--unwritten" to the listed modes so its N list is parsed, adding it to the mode check that sends values to blocks(), and adding it to the usage text. One thing I still need to check is whether mode validation elsewhere, such as the plain or splitBad checks, needs anything, since listed already covers it.

Heard gets a per-channel counter, unwritten, sized to outputs.size() on every processBlock. Resizing keeps the counts accumulated across the 16 random blocks. In blocks(), after the existing "no audio output" early return, I collect the channels whose count is nonzero as 1-based numbers. I track the largest count, format the channels with the existing runs() helper, and report something like "outputs 3-4 (2 of 4) left unwritten, up to N samples". This result takes priority over the loudness verdict, because once a plugin leaves samples unwritten, the peak tells us little. If nothing is unwritten, it falls through to the usual loudness verdict, so --unwritten otherwise behaves like --blocks.

There are a few edge cases. The flush path marks count samples from the end, while the other path marks from end - announced, and both still fill exactly count samples, so only the value written changes. Plugins with no outputs return before the report. A count of zero blocks never reaches this path, because zero-frame calls belong to a different mode. "Up to N samples each" is a maximum over channels and summed across blocks, so the wording should make clear it is a total and not per call. I may tidy that phrasing.

A test should use a stub plugin that writes only channel 1 of 2. It should confirm that --unwritten reports "outputs 2 (1 of 2)" with a nonzero count, that a plugin writing every channel gets the plain loudness verdict, and that --blocks output stays identical because markOutputs is false there. It should also check that a plugin emitting a real NaN is still reported as non-finite under --unwritten.